The selector's command-line parsing decides whether help was asked for by scanning the raw arguments. So a "--help" or "-h" that is only a word inside a text option's value still prints help instead of running the selection. Help should be shown only when the user actually passes the flag.

Today `ParseSelectorOptions` checks `args` for "--help" or "-h" before `JoinTextOptions` has run. Any argument with exactly that spelling therefore short-circuits to `HelpRequested`, even when it belongs to a multi-word text option's value. Running the check on the joined `words` instead means text-option values have already been folded together, so help should only fire for a real standalone flag. I say "probably" about how a lone "-h" as the whole value behaves, since that depends on how `JoinTextOptions` builds its output. I'll pull the test into a small `AsksForHelp` helper.

A side effect of the new order is that a missing text-option value now yields `UsageError` even if help was also requested. That seems acceptable. While here, I'll stop hand-reversing the words for CLI11's vector overload. I'll build an argv with a leading program name and call the argc/argv overload instead, which reads like a real command line. The `c_str()` pointers stay valid because `words` outlives the parse call.

Tests should pin down several cases:
- "--help" or "-h" inside a text value does not trigger help.
- A plain "--help" or "-h" still does.
- Option order is preserved through the parse.